When a periodic pass, such as the background attachment fetch, fails to save a file, it pops up a modal message box even though nobody asked for the work. During unattended work, such failures should be logged and shown on the status bar instead. When the user triggered the work, they should still get the message box.

Right now this header has UnattendedWork and IsUnattended(), but every caller that wants to warn the user calls MsgBox directly. SaveChosenAttachment, for instance, shows "Unable to save attachment as [...]" with vbExclamation and then logs the error separately. During a periodic pass that box blocks and interrupts. I want a single helper here, next to IsUnattended, that takes module, procedure, text and a style defaulting to vbExclamation. When IsUnattended() is true, it calls LogEvent with the flag that probably routes the text to the status bar. Otherwise it calls MsgBox(text, style). Because the style parameter's default is given in this header, vbExclamation has to be visible, so the header includes services/UserPrompts.h.

Putting the branch in one place keeps the attachment save, and later callers, from each re-deriving the unattended check. The attachment code builds its text once, logs the SaveAsFile detail, and then passes the text to the helper. A test should cover both paths: inside an UnattendedWork scope no box appears and a log line is written, and outside it MsgBox is used with the given style.